Listing products sorts the whole table by name on every page request, even when there is no filter, which is the common case. Paging should come from a cached name order. That order must stay correct when products are inserted, renamed or deleted through the server's requests.

Right now the product list builds a query that ends in "order by name" and selects through it for every page, so each unfiltered page pays for a full sort. I plan to have the lister page through a name order that is held between requests. That shifts the hard part to keeping the order valid. In this file, updateRequest handles "Product" by calling updater.product(), and a product's name can change on that path. So updateRequest needs the order object passed in, and it should invalidate the order before the update. I could try to work out whether the name actually changed, but a plain invalidate is simpler and is correct in every case. deleteRequest needs the same treatment. The insert path probably does too, and that still needs a look. Callers of both request functions have to supply the shared order object.

A test should drive an insert, a rename and a delete through the real requests. After each one it should check the unfiltered names and the count. It should also confirm that an unfiltered page matches a filter that selects every row. Duplicate names need their own check, because with them the cached order is not a reliable sort, so the filtered path must still give the rows in name order.